The same index-to-port arithmetic is written out by hand in several places: the rig's private state lookup, source_of, peer_of, reset, and the wiring display. Each copy has to agree on how a flat index splits into board and port, so a slip in any one would go unnoticed. Separately, a local boolean named driven shadows the driven() member, and the changes parameter of changes_of shadows the changes() accessor. This forces awkward this-> qualification. The rig code should read clearly, with one definition of that mapping and no confusing shadowed names.

PortId already knows how to turn itself into a flat index through index(), which is board * kPorts + port. The reverse is spelled as PortId{index / kPorts, index % kPorts} everywhere it is needed. That happens in state(int), in source_of when it resolves a peer, in peer_of, in show_wiring, and in reset, which builds PortId{board, index % kPorts} twice per iteration. I'll add a static PortId::at(index) next to index() so the two directions live together, and route every copy through it. In reset I'll compute the PortId once and derive the facing port as {id.board ^ 1, id.port}, storing its index(). That gives the same value as facing * kPorts + index % kPorts. Callers still do their own range checks before calling at(): source_of rejects peers outside -1..kPortCount-1, and peer_of reports out-of-range values before converting, so at() doesn't need to.

The naming is the other half. source_of's out-flag driven collides with the driven() member, and changes_of's parameter hides changes(), which is why it currently writes this->changes. I'll rename them to has_source and count in the declarations and definitions, and update the comments to match. The behaviour should not move at all. A test should check that at(i).index() == i for every index, that reset wires board 0 to 1 and 2 to 3 port for port, and that changes_of still returns false for an unwired input.